The data-driven tests for number formatting and leading-number parsing have grown past the point of earning their keep. Many rows repeat behaviour that a neighbouring row already pins down: a second whitespace flavour, an upper/lower-case variant of the same prefix, a negative twin of a positive overflow case. The device-simulator suite has a similar surplus. I want these tables trimmed to one row per distinct behaviour so the suites stay quick to read and cheap to maintain. Each remaining case should still document a separate rule of the conversion, and overall coverage of those rules should stay the same.

At the moment `numberText_data` and `leadingNumber_data` are long row tables, and several rows cover the same rule from a slightly different angle. On the formatting side, "no reading limit" (-9999) sits beside "negative reading". "1e20 plain" sits between "1e15 plain" and "1e21 exponent". "1e-15 plain" sits between "1e-5 plain" and "1e-16 exponent". On the parsing side, "blanks around" repeats what "CR LF around" already shows. "hexadecimal lower case" repeats "hexadecimal", and "too large negative" mirrors "too large". A table that long hides which rule each row is really there for, and that is the problem I want to fix.

My approach is to keep one representative per behaviour and drop the rest, rather than merge rows or add helper checks. Merging would change the row names people search for when a case fails. Parameterising signs or cases would add structure to tables that should stay flat and readable. Deleting rows keeps the remaining names unchanged and the tables obvious.

The edge cases need care, because each dropped row has to be covered by something that stays. Leading whitespace is still exercised through "CR LF around", and embedded whitespace through "blanks inside". Sign handling is still exercised through "blank after sign" and "minus in the middle ends". A leading point stays through "point first". Garbage input yielding zero stays through "empty" and "nested markup". For "letters" and "double sign" I am relying on the parser treating any non-numeric start the same way. That probably holds, but it is worth a quick look at the parser before dropping them. Overflow keeps "too large", "too many digits" and "huge exponent digits", and -9999 stays covered on the parse side by "no reading marker kept". The formatting thresholds are pinned less tightly than before. The plain/exponent switch is still bracketed by 1e15 versus 1e21 and by 1e-5 versus 1.5e-16, but no longer right at the last plain value. I accept that, while noting the trade-off honestly.

The same pruning applies to the device-simulator tests. `servedExactly` and its data function go, along with `executableRejects` and its data. With them goes the `QTcpServer` include, which becomes unused, and their slot declarations have to leave the class too. `pages` and `executable` remain and must still build and run on their own. Any helper used only by the removed slots probably becomes dead, and I still need to check that.

The tests that remain should still pin the following. The rounding to 15 significant digits and the " .3" form for binary noise. The leading blank for non-negatives. The exponent switch on both ends. The finite output for the largest double. Hex, octal and D-exponent parsing. Zero for underflow, and the no-value result for overflow. If any of those rules ends up with no row, I have cut too far.